Clearing the emulated controller's event log is not itself logged. Today the clear landmark is set to the current newest event, so a read "since clear" starts with an unrelated event. The clear should log its own "Event log cleared" event, and that event should be where reads since the clear begin. Earlier events must stay readable as deleted ones, and the oldest, shutdown and boot landmarks must stay where they are.

Right now clearEventLog sets eventLog.clear to eventLog.newest and marks the context changed. That landmark then names whatever event happened to be newest before the clear. A read from the clear therefore begins with that old event and never says a clear took place. I want the clear to show up as an event with a code of its own, EventLogCleared, at info severity and controller locale. I log it through logControllerEvent first, which probably advances newest by one, and only then move clear onto the new newest. If I set the landmark first and logged after, clear would point one event too early. Nothing is removed from the log, so oldest, shutdown and boot don't move, and a read that includes deleted events still sees the whole history.

The event code has to be added to the evcode enum. The test needs rework to pin these points down:
- after the clear, newest equals the previous newest plus one, and clear equals newest;
- oldest, shutdown and boot are unchanged;
- the last event's description is "Event log cleared";
- GetEventLogInfo reports the new Newest and Clear seqnums and the old Oldest;
- a read from the clear gives the clear event and then the later one;
- a read with -IncludeDeleted returns every event.